In the new-tournament dialog, choosing the Swiss system with more rounds than the field allows gives a message that always says "Spielern", even when the tournament is set up for teams. It also opens with "Beim Schweizer System mit …", which is redundant because the user has just picked that system. The message should read "Bei N Mannschaften sind höchstens M Runden möglich." when teams are chosen, and "Bei N Spielern …" otherwise, ending with a full stop. While touching the file, its formatting should be brought in line with the project's consistent style.

Today SwissRoundLimitProblem takes only the number of rounds and the number of players. If rounds is below 1 it asks for the round count. If rounds exceeds players minus one it builds "Beim Schweizer System mit N Spielern sind höchstens M Runden möglich", where M is players minus one, clamped at zero. FirstProblem calls it only when RadioGroup4 has index 1, the Swiss entry, and returns the text as the first blocking problem. Nothing in the function knows whether the participants are single players or teams, so the noun is fixed.

The cause is simply missing information. The dialog already has the choice between players and teams. I read RadioButton10 as the team option, so its Checked() state is what I pass along. The cleanest way is to give the function a third boolean, teams, and have it pick " Mannschaften" or " Spielern". I prefer this over having FirstProblem rewrite or assemble the string itself. The function stays the single place that owns both the limit rule and its wording, and it stays a free function that is easy to test without the dialog. I also drop the "Beim Schweizer System mit" opening, since the check only runs when that system is selected, and I end the sentence with a period.

At the call site the current if-with-initializer is awkward once the argument list grows. I turn it into a small block with a const local and a plain emptiness check. The behaviour is the same: return the problem if one exists, otherwise fall through to the structure check and EngineCheck.

Edge cases stay as they are. A rounds value below 1 still gives the existing request for a round count, and it is checked before the limit. For a single participant or none, players minus one is zero or negative. The max(0, …) clamp keeps the reported maximum at 0 rather than a negative number. That clamp is unchanged, and the teams flag does not affect either comparison. Only the wording of the message changes.

The signature change means the declaration in the header has to follow. Any other caller of SwissRoundLimitProblem, possibly in tests or another dialog, still needs a look, because it will no longer compile with two arguments. Tests that compare the old message text verbatim will need the new wording. The rest of the file gets reformatted to the project's line length and style: the sports table one entry per line, switch cases with their statements on separate lines, and long initializers and push_backs wrapped. This formatting pass matches what is happening in the neighbouring files, and it changes no behaviour.

A test should pin down both wordings. With teams set, too many rounds should yield "Bei N Mannschaften sind höchstens M Runden möglich." including the final period. Without teams it should say "Spielern". A round count equal to players minus one should produce no problem, and a zero-round request should keep its own message. Through the dialog, selecting the Swiss system with the team option and an excessive round count should surface the team wording as the message box text.